The page template is located by turning its fixed Windows path into a host path under the web root. The producer then checks and reads that path by name. Anything that changes along that path between those steps decides which file is served. That includes a link put in place of the template or of a directory on its way, even one added after startup. Both the normal page and the page shown when no brain is present should read the template only from inside the web root, never through a link. A missing or unusable template should still give the usual "Cannot open file" error.

Today `MapTemplate` asks a `PathMapper` to map `kPageTemplateFile` to a host path. It throws `IoError` naming the file after its last backslash when the mapper refuses. The constructor stores `paths_.Map(...)` with an empty fallback. `DispatchRequest` remaps it on every request for `PageProducer1`, and `PageWithoutBrain` maps it once through a fresh mapper. `PageProducer::Content` then stats the host path and reads it by name. So the path is resolved at least twice: once in the mapper and again at the stat and read. Remapping per request narrows the window but cannot close it, because nothing ties the file that was checked to the file that is read.

Instead I will open the web root once and keep it open in a `ConfinedRoot`, which probably lives in `platform/confined_open.h`. The producer gets a pointer to it and a path relative to that root. It then opens the template beneath the root without following links, and does everything else through that descriptor: `fstat`, the regular-file check, the `kMaxTemplateBytes` limit and the reads. Because of that, the per-request remap in `DispatchRequest` can go. To get the relative path I strip the `C:\Inetpub\wwwroot\` prefix, compared without case and only when the path is longer than it, and turn backslashes into slashes. The producer names the file after its last `/`, so clients still see only the base name.

`ConfinedRoot::Open` can throw, for example when the root does not exist yet. I catch that and leave the root invalid. The open beneath it should then fail, giving the same "Cannot open file" message as a missing template. In `PageWithoutBrain` the root is a local that outlives the producer. In `TWebModule1` the producer stores `&root_dir_`. I still need to check whether the module is ever copied or moved, since that would leave the pointer dangling. The read loop has to cope with a file that grows after `fstat` by reading on up to the limit, and with `EINTR`. The header comments on `HTMLFile` and `Content` need updating too.

Tests should cover several cases. A normal template renders. A symlink at the template path, or at a directory on the way to it, is refused with "Cannot open file", including one created after the module was built. A directory at the template path is refused. A missing web root gives the same message. A file over `kMaxTemplateBytes` gives "Template file too large". The message names only the base name in every case.